The Skydump tests skip whole cases under the Windows emulator that could run there. WriteFailures and OutputsThatAreNotRegularFiles both skip under Wine, with the claim that /dev/full, /dev/null, named pipes and file-size limits are Linux-only. The Windows build therefore gets no coverage for write errors or for non-regular outputs. Only one scenario really cannot run under Wine: a named pipe whose reader quits after the header, because Wine waits forever on that write. Run everything else under the emulator, and skip only that one case.

Both tests start with an underEmulator() guard that skips the entire body. OutputsThatAreNotRegularFiles checks several things in sequence: writing to /dev/null, writing to a fifo read by a full reader, and finally a fifo read by `head -c 5`. In that last part, Skydump must exit with status 1 and report "error writing <fifo>." rather than die silently of a broken pipe. Under Wine the program writes its output through the host file system, so /dev/null, /dev/full and a fifo with a live reader should behave much as on Linux. The one thing that hangs is a write to a fifo whose reader has gone, because Wine waits on it forever.

Rather than keep a broad skip, I'll split the early-reader scenario into its own test, AReaderThatStopsEarlyFailsTheWrite, and give only that test the emulator skip with the real reason. The new test needs its own setup: a TempDir, the same two-planet XyFixture, the fifo made with mkfifo, and a fresh reader. The original test then ends after the full-reader part, and I'll add a check there that the .xy file is untouched, as other tests do. I'll also wrap the error line in screen(), as the other message checks in this file do, so its line endings match what a Windows program prints.

WriteFailures needs its guard dropped too. Its first check writes to /dev/full, and the runner is changing alongside to support a full standard output and to route stdout through a pipe when a file-size limit applies, so the captured output isn't cut short. Because that pipe is used only when a size limit is set, the runner comment's worry about a Wine server process holding a pipe open should not touch other runs. Whether every later expectation in WriteFailures also holds under Wine still needs a look. In particular, any messages that echo paths may need the DOS form that windowsPath gives.

The split test should keep pinning what matters. The reader gets exactly "P4\n80". Skydump exits 1 and names the fifo in its error. The fifo is not removed. The .xy bytes are unchanged.